The status texts, the file-name failure record and the conversion run result live under the obt format layer. They describe how a run ends, not how an OBT file is read. The CLI's import command should take them from the run layer, where they now belong, so the format code stays about files only.

The import command includes obt/status_texts.h. It names obt::FileNameFailure::Cause for its early refusals and prints obt::kStatusObjectTooLarge when the read ends with Status::kTooLarge. These are run-level concepts. They are the user-facing status lines and the reasons a job refuses a file name, and they now sit under the run namespace next to the conversion job. So this file has to follow: it includes run/status_texts.h, uses run::FileNameFailure::Cause, and prints run::kStatusObjectTooLarge. The obt includes for io_error, obt_format and obt_object stay, because reading the mesh and the OBT object is still format work.

I rename at each use site rather than add namespace aliases or re-exports in obt. A shim would keep both spellings alive and blur where the texts belong. The other CLI commands, the failure-line helper and its header, and the conversion tests switch the same way. Any remaining obt:: reference to these names should fail to compile, which makes a full build the check. The printed text should stay the same, and the existing refusal and status tests probably pin that.